The engine cannot yet show pictures or carry out most component commands. Its object tree has no picture cache, so image objects come up empty, and a protected picture cannot be unscrambled. Commands the display does not handle vanish without any notice. The engine also reads and writes work files straight through the operating system, so tests cannot give it a fake file system. What I want: pictures load through one shared cache and honour the project's image code. A picture that fails, or a command that is not carried out, is reported once. Callers can supply the file layer.

Today the engine constructor makes its own temp folder with a local helper. That helper loops over directory names built from the process id and a counter. If a real error occurs, it falls back to the base temporary folder. It also owns a MonotonicMs helper for the clock. The file manager gets only the folder, the CD roots and the message box, so every file goes through the raw OS. In Start, the root TVeskBaseList is created with a motion loader, but there is no picture source, no evaluator for animation delays, and no command table in the project config. That is why image objects have nothing to draw and unhandled component commands cannot be reported.

For files, I let TEngineOptions carry an optional HostFs. When it is null, the engine makes its own TPosixFileSystem and keeps it in ownFs_. From then on fs_ is what everyone uses, and the file manager now takes it first. Temp folder creation moves to fs_->MakeTempFolder("veskplay-"). An empty result means no private folder could be made, so ownTemp_ is false. In that case the engine uses the system temp directory, or "/tmp" if even that query fails. ownTemp_ must stay false in this case, because Shutdown probably removes an owned temp folder as a whole and must never remove the shared one. I still need to check that cleanup also goes through fs_. MonotonicMs now comes from base/clock.h instead of the anonymous namespace.

For pictures, I build a TQuilCollection over the file manager only when the engine makes its own root. Its diagnostic converts the CP932 file name to UTF-8 when possible and says the picture shows nothing. The image code is only known after the project loads, so SetImageCode(project_->ImageCode) comes after the start steps. Teardown order matters. In the header, images_ sits before root_, so on destruction the root goes first and objects release their pictures before the cache dies. In the finalize step I reset root_ before images_ for the same reason.

Animations need to evaluate their end-of-loop delay, so the root gets an evaluator. It returns nullptr for an empty parser or before store_ exists. Otherwise it executes against store_ and funcs_ and returns the result pointer. Object kinds and commands move out of the root into registration calls. RegisterDisplayKinds fills root_->Kinds(), and RegisterDisplayCommands fills commands_, which the config passes as Commands. This lets other subsystems (text, media) register their own kinds later instead of the root hard-coding them. When the options supply a different display, no root is made, so commands_ stays empty in that case.

Reporting gets a shared Diagnose(text) that keeps the once-only rule. It holds the set of texts already told, the 1000-entry cap, and the final "more commands fail" note. CommandFailed keeps its CP932-to-UTF-8 conversion of the location and calls Diagnose. The new CommandNotCarriedOut override reports that a command is not carried out yet and the game goes on without it. The picture diagnostic goes through Diagnose too, so a broken picture redrawn every frame is reported only once.

Tests should check four things. A kind registered from outside the root is made by its command, with its before and after hooks around the properties, and lands on the front layer. A command with no maker creates nothing, lets the page continue, and calls CommandNotCarriedOut on each run. The flip snapshot is now a real image object, so a save taken during a flip loads back. At the engine level, an injected HostFs should receive the temp folder request.